Today a new user group can be given a name containing "=", a line break, a carriage return or a NUL byte. The settings file then stores that group under a broken key, so the group loses its members and protection. Creating such a group should be refused with a clear message, leaving the tree and the modified state untouched.

The new-group command runs the name dialog, stops if it is cancelled, and then only checks that no node already uses the name before creating the group. Group data lives in the settings store as key=value lines. An "=" ends the key name early, and a CR, LF or NUL splits or cuts the line, so that group's entries cannot be read back. The cleanest fix is to reject those characters when the name is entered, right after the dialog and before the duplicate check. That way nothing is added and nothing is marked modified. Escaping the names in the store would touch the file format and every reader of it.

I give the refusal its own constant message, shown the same way as the existing "exists name" prompt, so tests can compare the text. The NUL needs an explicit length in the search set, because a plain literal would stop at it. The test feeds four bad names ("a=b", a name with a newline, one ending in CR, one with an embedded NUL). It expects the group count to stay at 2, the modified flag to stay false, exactly four prompts, and the first prompt to be the bad-name text. I also rewrap one overlong comment in this test file.